Tests that need an RLE file large enough for mode b to stream it each build one by hand: a noisy image, then the single-palette encoder. Streaming is now mode b's only checked-while-decoding path, so more test files need such an input. They should share one helper.

Today the CLI test builds a 1200 × 1000 noisy image with 200 colours and seed 11. It calls convertToRle with false and a throwaway nColors, and asserts EncodeResult::Written. Mode b's late line check (RleCodeCheck::Conversion, IMAGE_LINES_UNCHECKED) is going away, and the streamed way is what is left to test. So the moved mode-b test file will probably need large files too. Copying those three lines into each test would spread the dimensions and encoder options around. I'm putting a writeLargeNoisyRle(path, seed) helper next to makeNoisyImage in this shared test header. That header needs encode_single.h for convertToRle and EncodeResult, and <string> for the path parameter.

The helper returns a bool rather than asserting, so callers can wrap it in ASSERT_TRUE. Callers choose the seed, so different tests can use different contents. Noise over 200 colours keeps runs short, which puts the file at about 1.2 MB, above the size from which mode b streams. The CLI test should keep its check that the file is larger than 1 << 20 bytes. That check catches the case where the encoder gets more compact and the file quietly drops below the streaming size.